The INI reader keeps a private case-insensitive string compare for matching section and key names, which duplicates behaviour the shared platform text utilities presumably already provide. Drop the local copy so section and key lookups rely on the common helper. Matching should stay case-insensitive, as the Windows profile functions are.

Right now read_ini_string matches section headers and keys through a file-local same_ci in an anonymous namespace. It compares sizes first, then lowers each byte through std::tolower on an unsigned char cast. The only reason <cctype> is included is to support it. The same kind of compare is probably needed elsewhere in the platform layer, and I expect platform/text.h to already expose an iequals for that. A private copy can drift from the shared one, so I'd rather have a single definition. I'll call iequals at both sites and remove same_ci, its anonymous namespace and the <cctype> include. Trimming, bracket detection and quote stripping stay exactly as they are.

Before I do this I need to confirm that iequals is declared in text.h with the same semantics: equal length required, byte-wise ASCII tolower, and no locale-dependent surprises. A test should cover a mixed-case section and key such as "[General]" queried as "general". It should also check that a key which is a prefix of another does not match, and that a missing key still returns the default.